Barcodes whose Orientation lies outside 0–359 do not render like the same direction inside that range. At -90, for example, the bars are turned a three-quarter turn, but the origin and the human-readable label do not match a 270 rendering. Any angle, whether negative, 360 or above, or fractional, should produce exactly the image of its equivalent within one turn.

Right now the engine picks a three-quarter turn for -90, so the bars rotate. The origin and the label placement then test the angle against the exact right angles and fall through to the upright case. That gives a -90 image with origin 0,0 instead of the 16,0 that 270 gets, and with the label laid out upright. The existing label test even states this as intended ("negative ones included"). Rather than teach each comparison about negatives and multiples of 360, I want the angle reduced once, before the turn, origin and label code look at it. Every branch then sees the same value. The reduction should probably happen on the engine's copy, so the object's Orientation stays as the script set it. The edge cases are -0.0, and tiny negatives like -1e-30, which a naive modulo-and-add could turn into 360 rather than 0. Fractional values such as -720.5 must land on 359.5, and large multiples like 1080 on 0.

The PaintBarcode right-angle and label tables need their -90 rows corrected to the 270 results. I also want 450, 360 and -180 rows added. An engine-level test should compare the painted pixels, Height, OriginX and OriginY for each angle against its reduced partner. At the pipeline level, I will check that integer Orientations such as -450, -90, 360 and 450 encode to byte-identical BMPs as their reduced values. This should cover both EAN-13 and Code 128B with ShowText on, so the label path is exercised.